The test helper that drives the editor window gives tests the generated form class directly, with mutable access, and lets them call slots by name. Tests should instead reach the window the way a user does: clicking controls and reading the form through a read-only view. That way they stop depending on the window's internals.

This header's SelectScope helper takes the old probe and pulls a mutable Ui::SKMcarEditor pointer from it to set the save-scope radio buttons. The other tests use the same probe. They call invoke("RestoreDefaults") and invoke("RestoreRom") to reach slots by name, and animationTimer() to read the animation timer. So tests are tied to slot names and to the generated Ui class. A renamed slot would break tests even when what the user sees has not changed.

The probe is becoming WindowProbe. Its ui() returns a const FormControls pointer, and it offers click(labelName) and animation(). Here I only switch the include to windowprobe.h, change the parameter type, and change the local to const FormControls *. The radio buttons are still changed through setChecked, so the const pointer must still hand back usable widget pointers. I need to confirm that FormControls exposes radioButtonSaveSprite and the related buttons. The existing exchange tests should keep passing without any change to what they assert.